The Ctrl+N new-entry test in this file trips a compiler warning about an ambiguous else at the "from inside a field" check, where a gtest assertion sits directly under an unbraced if. The test should compile cleanly with warnings on, without changing what it checks.

In CtrlNOnAPageOpensItsEditor, after checking Ctrl and Meta on the page itself, the test looks for a QLineEdit child with findChild. If one exists, it asserts that titleOpenedBy on that field with Ctrl still gives c.title. That EXPECT_EQ is the only statement under the if, with no braces. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer if leaves a dangling else that compilers flag. That probably breaks any build that treats warnings as errors, and it is noise otherwise.

The smallest fix is to brace the if body. I'd rather do that than turn the lookup into an ASSERT, because pages without a line edit should still skip this check, as they do now. Behaviour stays the same: the assertion, its message and the later Ctrl+Shift+N check that no modal widget is open are all untouched. No new test is needed. A clean compile of this file is the check, and the existing cases should still pass.